Parsing a document whose DTD declares many elements, attributes, entities or notations slows down badly. Each time the parser looks up a declaration by name, it searches the whole list, so a large or crafted DTD can make parsing roughly quadratic in the number of declarations. Look-ups should cost about the same however many declarations there are. Behaviour must not change: names still match regardless of ASCII case, the first entity or notation declared under a name still wins, a redeclared attribute still replaces the earlier one in its original place, and declarations keep their order.

Today every look-up goes through the templated FindDecl. It walks a vector of (name, declaration) pairs and returns the first entry whose name matches under CompareNoCase. FindElementDecl, FindAttributeDecl, FindEntityDecl and the notation check in AddNotationDecl all use it. ParseAttributeDef runs its own loop of the same kind to decide whether an attribute is being redeclared. So adding N declarations costs O(N²), and every attribute or entity reference during parsing pays a scan as well. Default attribute reporting is worse still, because for each declared attribute it compares against every attribute on the tag.

The vectors have to stay. Declaration order is visible: default attributes are reported in declaration order, and the handler gets the stored name. So I will keep the lists and give each one a side index, an unordered_map from the name folded to lower case to the position in the list. That means a map for elements, entities and notations on the parser and one for attributes on each element declaration. I could have replaced the vectors with an ordered map keyed case-insensitively, but that loses insertion order and would ripple into every reader of the lists. A custom case-insensitive hash would avoid building a folded string for each look-up, but that key is short and the plain map keeps things simple. The folding helper has to fold only ASCII capitals, because that is how names are compared. I should still check that CompareNoCase does the same, since any other folding would change which declaration matches.

The index only gives the same answer as the list search if folded names are unique within each list. Every path that adds an entry looks it up first. ElementDecl returns an existing declaration, AddEntityDecl and AddNotationDecl return early if the name exists, and ParseAttributeDef replaces the declaration in place at the indexed position. With in-place replacement the stored spelling and the order stay as they were, just as the old loop left them. I will route every insertion through one append helper that records the index entry and then pushes the pair, so the map and the vector cannot drift apart. The order matters here: the index takes list.size() before the push. ClearDeclarations has to clear all three parser-level maps as well. The per-element attribute maps go away with their element declarations.

I will split the lazy default logic out of GetAttributeDefault into a static PreparedDefault that takes the declaration and returns a reference. ReportDefaultAttributes can then mark which declared attributes the tag gives, by looking up each tag attribute in the element's index. After that it walks the declarations once and hands each default straight to the handler. There is no second look-up and no copy. GetAttributeDefault keeps returning a CStringX by value, as before.

Alongside this, XmlObjectCollection gains a case-folded column index through the same helper, so the helper has to be declared in the shared declaration header rather than kept file-local. Entity expansion also gets a limit against the input size, but that work is independent of the look-ups.

Tests should pin down several cases. An element declared as "Para" is found as "para". A second ATTLIST for the same attribute, in different case, replaces the default but keeps the attribute's original position and name in the reported defaults. A repeated entity or notation declaration leaves the first one in force and is not reported again. After ClearDeclarations, earlier names are gone and can be declared again. A DTD with many thousands of declarations and references should also parse in time that grows about linearly.